An undo of a palette edit that changed only the project record, such as switching 非居室 to subtract in the area list, does not stay undone. No notification reaches the palette, so it keeps showing the edited document. At the user's next click in the palette, at the next batch of plan edits, or at the project save, the palette acts on its stale copy and writes the undone edit back. After such an undo, the palette should pick up the restored record before acting or saving, so the undo holds.

Today the only path that notices a replaced record is EndElementBatch. When a batch came from undo or redo and m_Param.IsRecordReplaced() is true, it clears the collected changes and calls ReloadData. A record-only undo sends no element batch, though. The palette keeps its old document, and the PreSave handler saves it with GSWriteReport(m_Param.SaveData()) whenever IsOn(). I want one helper, ReloadIfReplaced, that reloads when the record is not the one last read or written and reports whether it did.

I plan to call it in three places. At PreSave, a reload means the document already matches the record, so the save is skipped. At BeginEvents, the batch's changes should land on the record's document. I remember the result in m_bReloadedForBatch. In EndElementBatch, a history batch with that flag set then clears its changes and returns without reloading again. The third call goes through the dialog core: a new virtual, RefreshBeforeUserAction, lets the core drop a click, change, header click or drag start that was aimed at the old view. The palette and its pages forward this to ReloadIfReplaced. Tracking, closing and later drag steps should still dispatch.

The helper must not throw away real edits. After a failed save the document holds edits the record lacks, so the check uses a variant that also requires a stored stamp, IsSeenRecordReplaced. For a record whose version is too new, the loader should still note its stamp, so that it is not treated as replaced forever. A read failure inside the helper is ignored because the loader reports it itself. The tests should undo the subtract edit, then try a tree click, a figure move and a save, and check that the totals and the stored record match the pre-edit state. They should also check that the core drops each kind of action exactly once.